The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and some wrapped expressions or argument lists don't match the formatter's layout. The code should be brought into line with the project's formatting style so that formatting checks pass and diffs stay focused on real changes.

In this test file, two spots don't match the formatter's output. In ToImageClampsAndTruncates, the values array initializer is wrapped after -0.5f and aligned under the opening brace. The formatter would instead break right after the brace and put all seven values on one indented line. In ConstructorRefusesUnknownClassesAndNoImage, the range-for header over the two Image pointers runs past the column limit. I'll wrap it after the colon and indent the braced list. The same kind of reflow is happening across the other sources and tests, so this file just follows along.

This is purely whitespace and line breaking. No token changes, so behaviour can't change. The test values stay the same, including the NaN entry and the nullptr case. I'm not hand-editing other layouts, because the point is to match what the formatter emits. The check is that the existing tests still compile and pass unchanged, and that a formatter run over the file gives no further diff.